Exporting the parcel register to CSV is slow on a large directory of people. Every name cell goes from the person's stored name through a text conversion to UTF-8, and the grid's display text is built per row. The people directory should hand out each person's name already encoded as UTF-8, byte for byte what Qt's toUtf8() would give for that name. That has to hold for every kind of character, including broken surrogates. An unknown ID should give an empty result. This keeps the export fast and its output unchanged.

Today the directory gives a name by ID only as a QString. NazwaOsoby looks in nazwyWedlugId for IDs inside the dense table. For other IDs it falls back to the first matching entry in osoby. The CSV export then turns that text into bytes. Each row goes through a keyed cache of texts, TekstyWedlugKlucza, whose fill step calls ds.displayText. So every distinct name is still built as a QString and then encoded, and the writer needs bytes in the end. The directory already walks every person in indeksuj. Encoding the names once there, into one shared buffer with an offset and length per person, is cheaper than caching per export. I would also keep a per-ID copy beside nazwyWedlugId so a lookup returns a std::string_view straight away. I prefer this to a larger per-export cache. The directory already owns the by-ID index and is rebuilt when people change. A cache in the export would still pay for one conversion per name on every export.

The encoder must agree with toUtf8() exactly, or the file changes. ASCII, two-byte letters and other BMP characters are easy to write by hand. So are proper surrogate pairs, which become four bytes. A lone surrogate is the risky case. I don't want to guess what Qt writes for one, so when I meet a broken surrogate I drop what was written for that name and append s.toUtf8() instead. A lone surrogate can be a high one followed by a non-low unit, a low one on its own, or a high one as the last unit.

The export also has to match the grid. The grid's lookup cuts a name at 100 characters with left(). So the export can use the directory's UTF-8 as is when the name has at most that many characters. It cuts and keeps the name separately only when the name is longer. The limit becomes a named constant in the form. That belongs with the export's own test of names that have more bytes than characters, names of exactly 100 characters, longer ones and ones with commas.

Here the directory tests should pin down the byte equality. For each numeric key of a NazwaOsoby lookup in the existing lookup data, the UTF-8 name must equal the QString name's toUtf8(). A new data-driven test adds two people for each sample: ASCII, Polish letters, three-byte characters, astral characters, and each lone-surrogate placement. The second person's name starts with 60 'ż', so its bytes sit after the first person's in the shared buffer and offsets are exercised. Both are compared, along with ID 7, which has no name, and 2000000000, which lies beyond the dense table.

The existing add-and-reindex test should also check that a person added later, ID 8, comes back as "Nowy Adam" in UTF-8. It should check that ID 7 gives an empty view. The views point into a buffer that indeksuj rebuilds, so the tests compare each one right after taking it.